Encrypt File and Decrypt File fail when the chosen output already exists in a folder where the user may not create new files. That includes a locked folder, or a sticky folder whose existing file belongs to someone else, even when the user may write that file itself. An output with a second name (a hard link) is also cut loose: only one name gets the new content. The output should be replaced the way a document is saved in such places, in both directions, with every name showing the result. No leftover copy should remain anywhere once the new content is on disk.

Today the secure-file path writes its output beside the target and renames it over the old one. The comment on SameFileAsInputAndOutput still says so. That is fine in an ordinary folder, but it needs the right to make a new entry in the folder. A locked folder (0755, owned by someone else) denies that. A sticky folder (01777) holding a file of another owner also blocks the rename over it. In both cases the user may still be allowed to write the file's content. The document saver probably copes with this by writing in place, and I want the secure-file functions to do the same for an existing output.

The rename also matters for hard links. Renaming over one name leaves the other name pointing at the old inode, so a hard-linked output shows the new content under only one of its names. So I am widening the same-file test's comment to say that the input is still read whole before anything replaces it, "also where the output is written in place". I am also adding a check that, right after EncryptSecureFile, the input name and the output name read the same. For the symbolic-link case this held already. For the hard link it pins down the in-place write. The rest of that test stays: decrypting back, the link staying a link, and the permissions check under the 0x7077 mask.

For the new test I need a user who really lacks folder rights, so it runs only as root and otherwise skips. Under AsUnprivilegedUser it switches to nobody. I open the work folder and the home folder to others with openToOthers. I create ~/.cache and make it 0777, because an in-place write probably keeps the old content somewhere until the new is on disk, and that place is likely under the user's cache. For each folder mode I make out.lsf and out.txt through oldFile and chmod them 0666 so nobody may write them. Then, as nobody, I encrypt plain.txt into one and decrypt a prepared secure file into the other.

The test should then pin down several things. The encrypted output must equal the reference secure file made with the same password, which probably depends on how secureFile builds it and still needs a look. The deciphered output must equal the plain text exactly, CRLF included. The folder must list only out.lsf and out.txt, so no temporary or backup name is left beside them. ~/.cache/lumarest must be empty, so the kept old content is gone once the write succeeds.

Edge cases to keep in mind are a write that fails halfway, where the kept copy must allow recovery, and a cache folder that cannot be made. Other files change alongside: the registry and recent-documents tests cover owner, group and mode kept under sudo -E, and the dialog tests cover replaced outputs keeping identity and second names. The implementation in the secure-file code still needs to choose in-place writing when the folder refuses a new entry, or when the output has more than one link.